The main window's menu actions still carry the numbered names the old form designer gave them, such as JfMenuItem13 and JfMenuItem14. The handlers are named after them too, such as JfMenuItem13Click, Button3Click and FieldUpdate1. Nobody can tell from a name what an item does without looking up its label number. The menu items and their operations should get names that say what they are, for example the preview and "save shop into" items. Code and tests should read clearly, and behaviour, labels, shortcuts and menu order must stay exactly as they are.

Today every menu action is looked up by a string like "JfMenuItem13". That name is set in THauptForm::BuildMenu through AddItem. The build code wires its operations by that name through SetMenuOperation in RegisterBuildMenus, and the page table kPageItems maps form names like "ArtikelForm" to "JfMenuItem17". The build-menu tests click "JfMenuItem13" for preview and "JfMenuItem14" for "Speichern in ...". The free functions are called JfMenuItem13Click and JfMenuItem14Click. The form's callbacks are Button3Click, Button4Click, Button5Click, JfMenuItem34Click and FieldUpdate1. None of these names says anything about what the code does.

I'll rename the actions to descriptive object names such as actionPreview, actionSaveShopInto, actionUpload, actionBurn and actionArticlePage. Every place that finds an action by its string has to change together: BuildMenu, kPageItems, RegisterBuildMenus, and the tests that click or look up items. A mismatch wouldn't fail to compile. MenuItem would just not find the action, or SetMenuOperation would wire nothing. So I need to grep the whole project for every remaining "JfMenuItem" literal.

The functions get names to match. JfMenuItem13Click and JfMenuItem14Click become BuildPreview and BuildIntoChosenFolder. Button3Click becomes UploadSourceFolder, Button4Click becomes ShowBurnPage and JfMenuItem34Click becomes ShowStartPage. Button5Click becomes AfterPostAll and FieldUpdate1 becomes OptionsRestructure. I could keep the old names and just add comments, but the names leak into the tests and every caller, so renaming is the honest fix. I will still keep the designer numbers as trailing comments in BuildMenu, with a short note above it. A reader who knows the old menu by position can then still find an item.

Only names change. Label numbers, shortcuts, checkability, menu order and which items are enabled stay the same. The tests should pin that down. The menu listing test already checks every item's label, status tip and shortcut, and that preview and shipping are disabled while save, quit, help, about and the article page are enabled. With the new names it checks that the mapping is intact. The build-menu tests, now clicking actionPreview and actionSaveShopInto, confirm that the operations are still wired: preview posts once and builds into the preview folder, and a cancelled chooser or a folder inside the layout changes nothing.